Serial ports are moving to per-session worker threads. When a port is first opened on such a thread, its line events must still be delivered on the application's event-loop thread. Opening a port when every event slot is taken must fail with a clear error, not produce a silent port.

Today the registry's receiver object is created on whichever thread makes the first AfSafeSyncRegister call, and the header promises only that handlers run on the first registrant's thread. That held while the main form created ports on the main thread. Now a session can create a port on its own worker. That worker would then own the receiver, and every handler would run there instead of on the thread with the Qt event loop. So when the receiver is created I move it to QCoreApplication's thread if an application object exists, and fall back to the creating thread if it does not. The header comment is updated to say this. Forcing every caller to register from the main thread would push the burden onto each port and is easy to get wrong.

The slot count is a private constant in the implementation, but TAfComPort wants to name it in its error message. So I move it into the header as AfSafeSyncSlotCount, and the registry's array uses it. The count stays 64.

The port keeps its registration at creation. It retries the registration in Open when that first attempt got 0, and it raises an error if it still has no slot. Tests should pin down two things. First, a handler registered first from a worker thread runs on the application thread. Second, opening a port fails with the slot-count message when the table is full.